A tiny PNG can make the decoder claim a large amount of memory. It only has to carry a text chunk whose declared length is far larger than the file. libpng allocates and clears a buffer of that claimed length before it reads any of the chunk's data, so a few dozen bytes can cost about a hundred megabytes. The PNG decoder should refuse such a file as cut, as it already does for pixel data the file cannot fill. Untrusted input should never cost memory out of proportion to its size.

Today `compressedBytes` walks the chunks and adds up the IDAT data. It clips a chunk's claimed length to what is left of the file, and `holdsItsPixels` uses that total to refuse a picture the compressed data cannot fill. Chunks of any other type are skipped by their declared length and never checked. A `tEXt` chunk claiming 100 MB passes the walk. libpng then reaches it while reading the header, and the comment I'm writing says it allocates and clears a buffer of the claimed length before reading a byte. That allocation happens inside libpng, so I can't bound it the way I bound our own `QImage`.

The check belongs in the walk we already do. If any chunk claims more than the file holds after its own 12 bytes of length, type and checksum, the file is cut, and `compressedBytes` returns nothing. `decode` calls it before it creates the png struct and returns an empty image when it gets nothing. That puts the refusal ahead of any libpng allocation. The clipping of IDAT lengths is no longer needed, because a chunk that fits is counted whole. `holdsItsPixels` now takes the count instead of recomputing it. I prefer this to special-casing text chunk types, because it covers every chunk whose length lies, including ones I haven't thought of. A well-formed file is unaffected.

The test adds a "png text" case to the few-bytes cases. It takes a small valid 64×64 PNG and places a `tEXt` chunk header claiming 100 << 20 bytes right after the 33-byte signature and IHDR. That way the chunk comes before any IDAT, where libpng would reach it while reading the header. The test should pin down that peak memory stays small, and the comment above it needs to mention the text's buffer alongside the picture buffers.